The dashboard card builders for the cash register ("Caja") and the membership expirations ("Vencimientos") each carry their own copy of the same logic for a value that has not arrived yet. That logic shows the error text when loading has failed, or "Cargando…" while data is still loading. Because the copies can drift apart, the two cards could end up treating errors or loading differently. I want that behaviour written once and shared, so every card handles the missing-data states the same way and adding new cards stays simple.

Right now tarjetaCaja and tarjetaSocios each set a neutral title, then run the same two checks on their AsyncValue. If hasError() is true and isLoading() is false, they put errorText() in detalle, set error, and return. If it is still loading or has no data, they set cargando, put "Cargando…" in detalle, and return. The two copies differ only in the value type, EstadoCaja (an AsyncValue of optional CajaModel) versus AsyncValue<VencimientosModel>. A function template over T covers both. I'll put it in an anonymous namespace so it stays local to this file. It fills the Tarjeta passed in and returns true when the caller should return early. That keeps the title-setting in each caller, because the neutral title differs per card. A helper that returned a whole Tarjeta would have to take the title as a parameter as well.

The order of the checks has to stay exactly as it is. An error that arrives while a reload is in progress still shows "Cargando…", not the error. Only when the value has data and is not loading do the callers go on to read value(). For Caja that includes the case where the optional is empty. Tests should pin down, for both cards, the error case (detalle equals the error text, error set), the loading case, and the no-data-but-not-loading case. They should also check that the title stays "Caja" or "Vencimientos" in those states. Other card builders in the file should probably be checked for the same pattern.